The legal notice in the About information always shows in English, even when the user runs under a translated locale. The cause is that the notice is fixed before any translation catalogue is loaded. The "Cannot get printer settings!" failure has the reverse trouble: the error box should speak the user's language, but the debug trace should stay in one language so logs read the same everywhere. The product title can keep being fixed early, since it does not change by language.

Today `LegalNotice()` keeps the translated copyright string in a function-local static. A global initializer, `titlesReady`, calls both `ApplicationTitle()` and `LegalNotice()` before main runs. At that point no catalogue is installed, so `QCoreApplication::translate` returns the English source, and the static keeps it for the life of the program. I am changing `LegalNotice()` to return a `QString` by value and to translate on every call, so it picks up whatever catalogue is loaded when the About panel asks for it. The early initializer then warms only `ApplicationTitle()`, because the product name reads the same in every language. The header declaration has to change to match. Callers that bind the result to a `const QString &` will still work through lifetime extension, but it would be worth checking any that keep a pointer into the returned string.

In `RunSettings`, the failure message is translated once and the same text goes to both `DebugLog` and the message box, so the trace comes out localized. I am keeping the source text as a `QT_TRANSLATE_NOOP` literal. That keeps it visible to the extraction tools under the "@default" context. The raw literal goes to the log, and only the box text is translated. A test should check two things: with a catalogue installed after startup, `LegalNotice()` returns the translated text; and the logged line stays the English source while the box title and body are localized.